ReserveUsedCodes is quadratic on text that holds a long line of lead bytes. A string such as many repeated ‰ characters (0x81F0) makes it walk back through the whole run again at every 0xF0 byte. The function should read such text in a single pass. It must still reserve only the user-defined codes that really begin a character, and must not reserve F0 bytes that are only trail bytes.

At present, for each byte between kFirstLead and kLastLead, the loop counts how many bytes just before it could be lead bytes, walking back until it reaches the start of the string or a byte that cannot lead. An even count means the byte begins a character. The walk always starts over, though. In a line of ‰, every 0x81 and every 0xF0 passes IsLeadByte, so each 0xF0 rescans the whole run behind it. That is quadratic. The test I want runs 200000 of those characters followed by F041.

My fix is to remember a position, called known, where a character is certainly known to begin, and to stop the walk there rather than at index 0. After a character is recorded, known becomes i + 2. When the count is odd, the byte is a trail byte, so the next character starts at i + 1. Pairing still works from known because a character begins there, exactly as it does after a non-lead byte. With this, each run is read once.

I keep the single-byte skip for bytes outside the 0xF0–0xF9 range. The walk back counts such bytes anyway, so that skip doesn't move known.

The test should check that only F041 gets reserved. Adding two extra characters afterwards should then yield F040 and F042.